When a jov command waits for a lock, the message says who holds it. It cannot tell two cases apart. In one, a foreign program holds the lock while the process that took the lock is still running. In the other, a leftover process inherited the lock from a process that has since ended, such as something a stopped jov run left behind. The user gets the same vague line in both cases and is not told what to do. The wait message should name the inheriting processes separately. Where the kernel reveals it, it should say which ended process they inherited the lock from. Every message should tell the user to end the holder, let it finish, or stop the command, so the user is not left waiting blindly.

Today `waiting_line` has three outcomes. It reports another jov when `holders.jov` is set. It falls back to a generic "another process" line when `holders.others` is empty. Otherwise it lists each holder in `others` as pid and escaped command, with singular or plural wording. It never says what the user can do. In `take_locks`, the `say` callback builds its own dedup key from the `jov` flag and the pids in `others`. It only prints again when that key changes, and `wait_for_lock` builds the same key independently.

The lock-holder lookup now sorts holders into two lists. `others` holds those found while the taker still runs. `left` holds those holding a lock whose taker has ended, and `left_by` names that taker when the kernel gives one consistent pid, otherwise it is 0. It also adds a `key()` method covering all of this. If I kept the hand-built key in `take_locks`, a change confined to `left` or `left_by` would not change the key, and the line would never be printed again. So both places should call `holders.key()` rather than duplicate the string logic. That keeps the caller and `wait_for_lock` in agreement about when something new is worth saying.

For the message itself, I pull the "pid (command)" joining into a small lambda so both groups format the same way. Then I append one line per non-empty group rather than returning early, because a lock can have both kinds of holder at once and the user should see both. The `others` line keeps its wording and adds the remedy: end it or let it finish, or stop this command. The `left` line says the processes inherited the lock. It names `process N, which has ended` when `left_by` is non-zero and says "a process that has ended" otherwise. Its remedy omits "let it finish", because such a leftover may never finish on its own. If neither group produced anything, the line falls back to the old generic wording. The jov case still returns first and unchanged. I keep singular and plural forms for each group.

Edge cases to consider. `left_by` can be 0 even when `left` is non-empty, when the takers differ or are unnamed. Holders with control characters or non-UTF-8 command names still pass through `escape_control_chars` and `lossy_utf8`. The combined output is two lines, each ending in a newline, which `write_all` to stderr handles as one write. I also need `<vector>` for the lambda's parameter type.

A test should pin down several things. It should check the exact text for one and for several `others`, and for one and for several `left`. It should cover `left` with `left_by` both set and zero. It should check the combined two-line output, and the generic fallback when both lists are empty and `jov` is false. On the callback side, it should check that a change only in `left` or `left_by` triggers a new message while an unchanged set does not repeat.